The analyser counts a function only when its body is a brace block opened at file level right after a ")". Member functions written inside a class, struct, union, namespace or extern "C" block are never counted. Neither are Java methods, which always sit inside a class. For C++ and Java code bases this makes the function count and the related checks close to meaningless. I want an opt-in setting, called Methodes in configuration files and on the command line, that also counts these nested function bodies. Initialisers, lambdas, anonymous classes and static blocks must still not count as functions.

Today PushBlock marks a brace as a function body only when blockTop becomes 1 and the previous token is ")". Anything nested inside class or namespace braces is ignored. Other "{" cannot be told apart by the previous token alone. A constructor's initialiser list ends in "}" or ")", a trailing return type or throws list ends in a word, and qualifiers like const, override or a lock macro follow the ")". To decide whether a "{" opens a function, the tokens read outside any function since the last declaration have to be tracked. A small state machine per file does that: name, parameter list, qualifiers, parenthesised qualifiers, "->", trailing type, throws, initialiser list. The same mechanism records whether "class", "struct", "enum", "namespace" or a Java "record" was seen. The block entry then knows it is a container, so braces nested in it are judged as member bodies.

That state lives in ctxFichier as a FunctionHead. BlockEntry gains `container`, plus `enumConstants` for Java enums, where a "{" before the first ";" opens a constant's class body and not a method. The head also keeps the function's name for the calling matrix. It is stored in a string reserved once per file, because this runs on every token. To keep it from growing, I cap it at a fixed limit (kNameLimit). A Java record's header looks like a parameter list, so it must not trigger the file-level rule either.

The setting must default to off so existing counts stay the same. It needs a field in the settings record, a reset to false, and INI load and save. The tests should compare counts with the setting off and on. They should cover nested namespaces, constructor initialisers, qualifiers including noexcept(true) and macros, trailing returns, extern "C", unions, and Java throws, interfaces, enums and records. The negative cases are initialisers, static blocks, anonymous classes and lambdas. Every case should also check that blockTop returns to 0.